Saving a configuration in the configurator is meant to produce the file under its name in capitals (kopia.sm3 becomes KOPIA.SM3). The Save As dialog, however, checks for overwriting against the name as typed. So it can stay silent when KOPIA.SM3 already exists, or ask about a file that will not be touched. The replace question should name the file that is actually written. After a No, the user should be back in the dialog with their name still typed. Separately, once a signal has closed a program, no dialog or message box should appear: messages should go to standard error, questions should be answered No and file dialogs cancelled.

Today `QtPrompter::chooseSaveFile` sets up a `QFileDialog` in save mode with the name filter and default suffix, and returns whatever path the user accepts. Qt's dialog confirms overwriting on its own, against the path as typed. `ConfiguratorWindow::saveFile` uses that prompter call even though the configuration file is written under its name in capitals. On a case-sensitive file system the existence check is therefore made against the wrong file. `message` and `askYesNo` always open a modal box, and `chosenFile` always runs the dialog. The old `reportLostRecords` in the program-run code worked around this by checking `ClosedBySignalProperty` itself before calling `message`. That kind of check would otherwise have to be repeated at every call site.

For the capitals case, I add a dedicated `chooseSaveFileInCapitals` to `Prompter`. Its default implementation simply uppercases the result of `chooseSaveFile`, so non-Qt prompters keep working. The caller then receives the path that is really written. In the Qt override I turn off the dialog's own confirmation with `DontConfirmOverwrite` and uppercase the file name with `withUpperCaseFileName`. If that file exists, I ask through `askYesNo`. On Yes I return it. On No I open a fresh dialog in a loop, preselecting the name the user typed, which is what Qt's built-in question effectively gives back. I could try to hook into the dialog's accept instead, but a loop around separate dialogs is simpler and keeps every question in the prompter. The dialog setup is shared with `chooseSaveFile` through a small helper so the two cannot drift apart. For the question text I reuse `QFileDialog::tr` with Qt's own "%1 already exists.\nDo you want to replace it?" string. With the Polish qtbase translation installed, it then reads exactly like the dialog's native question.

For closing by signal, I put the check into the prompter rather than into each caller. `message` prints the application name and text to stderr and returns, `askYesNo` returns false, and `chosenFile` returns nothing without executing the dialog. That makes the caller-side check in `reportLostRecords` unnecessary. The class comment states this behaviour. Because `chosenFile` bails out first, the capitals loop also ends as soon as a signal arrives, rather than spinning on repeated Nos.

Edge cases to handle: cancel returns nothing; a typed name that is already in capitals gets one question, not two; a nonexistent target gets no question. The default suffix is applied by the dialog before uppercasing, so KOPIA.SM3 gets its extension in capitals too. `ConfiguratorWindow::saveFile` has to switch to the new call and drop the empty initial name.

A test should run the Qt prompter offscreen with an existing KOPIA.SM3 and a typed kopia.sm3, and check three things. The question names KOPIA.SM3. No reopens the dialog with the typed name selected. Yes returns the uppercase path. When no file exists, the uppercase path should come back without any question. Another test should mark the program as closing by signal and confirm that no modal appears, `askYesNo` yields false, and a message reaches stderr.